The pacing tests check the port log with a clumsy idiom. They compare the list of pacing breaches against an empty vector, and each test file carries its own Describe helper so the failure message is readable. That work is duplicated and the helper is copied between test files. The tests should simply assert that the recorded traffic keeps the pacing rule, and a failure should still list every breach.

Today PacingBreaches returns a vector of strings describing each breach. Every test writes EXPECT_EQ against an empty vector and streams Describe(PacingBreaches(...)) as the message. So a failing check runs twice, and the Describe helper is copied into both the Win test file and the other pacing test file. The cause is that the shared helper returns raw data instead of something gtest can report. I'll change it into a predicate that returns ::testing::AssertionResult. I'm naming it KeepsPacing because it now reads as a yes/no claim. It returns AssertionSuccess when there are no breaches. Otherwise it returns AssertionFailure with a short lead-in and each breach on its own indented line, which is the text Describe used to build.

This is better than moving Describe into the shared helper file. That would still evaluate the breaches twice on failure and keep the awkward EXPECT_EQ against an empty vector. The header now needs gtest/gtest.h, and its comment has to describe success and the breach listing. Every call site becomes EXPECT_TRUE(KeepsPacing(records, kIdleRead)), and the two local Describe copies go. The breach-finding logic stays as it is. The existing tests already exercise the success path. A failing case would show the per-breach lines in the message.